The translation test only checks that the "&Yes" and "&No" message box buttons do not share keyboard accelerators. Dialogs that also offer "Yes to All" and "No to All" can still end up with clashing accelerators in a translation, and nothing catches it. The test should cover all four buttons.

Today the test fills a QStringList called yesNo with QMessageBox::tr("&Yes") and QMessageBox::tr("&No") and asserts that SharedAccelerators returns an empty result, printing the joined strings if it does not. The application probably shows message boxes with Yes to All and No to All buttons as well, for example when confirming several items at once. Those labels carry their own accelerators, "Yes to &All" and "N&o to All", and a translator could give one of them the same letter as Yes or No. So the set being checked is incomplete, not wrong.

The simplest fix is to add the two tr() lookups to the existing list so all four labels are compared against each other in one assertion. That is better than a second list, because a clash between, say, No and No to All is exactly the case that matters. The source strings have to match QMessageBox's context text exactly, or the lookup returns the untranslated English.